Some sources in the tree do not match the project's formatting style. Long lines go past the column limit, and other statements are wrapped early. Bring this file, and the others like it, in line with the formatter so that style-check runs stop flagging them and reviews stay about behaviour.

In the updater, WantUpdate ends with a call to WriteTime that is split over two lines, even though the whole call fits on one. In update, the Error::New with FormatMessage for "update and recovery errors: %q %q" runs past the limit. The other touched files look like the same pass: early breaks get joined, overlong lines get wrapped, and lambdas and table rows get realigned. This reads like a formatter run across the tree with one configured column limit. I probably should not guess that limit as a number, only follow it.

The fix is whitespace only. I join the WriteTime call onto one line. I break the Error::New call after its opening parenthesis and indent the FormatMessage argument on the next line. I leave the logic alone: the jitter, the rollback_err check and installed_ are not touched. No new test is needed. The existing tests should build and pass unchanged, and the format check should report this file as clean.